The "Cash Sales (Sale Invoice Range)" menu item under the cash reports does nothing today. Choosing it should bring up a range dialog where the user enters start and end sale invoice numbers, with an optional summary choice, and previews the cash sales report for that range.

The cash window-opener registration wires up menu keys such as the sale invoice sequence and credit advise reprint, but nothing is registered for mnuDIRCashSalesSIRange, so that menu entry has no window behind it. I am adding an opener that builds a fresh frmSIRange each time, shows it modally and returns empty WindowValues, since the dialog launches the report itself rather than handing values back. A new instance per opening means the boxes start empty each time. Keeping one instance alive would carry old values over, which I do not want.

The test should open the menu, check the title "Report Range", and check the report number: 99 with summary checked, 98 without. It should also check that frmView receives the trimmed range while the text boxes keep their untrimmed text after the preview. Empty input should pass empty strings, and a second opening should start with cleared fields.